Log stamps in the operation log show only hours and minutes, because they use the locale's short date-and-time format. When several statements run within the same minute, their entries carry identical stamps and cannot be told apart or ordered by eye. Stamps should show the time to the second, in the user's locale conventions and still with a compact date.

Today AddLog builds the stamp with QLocale().toString on the current date-time in ShortFormat. In most locales the short time has no seconds, so statements a second apart look identical. The log panel sizes its first column from a sample stamp formatted the same way, and the test for stampIsTheCurrentTime formats its expectations the same way too. Both must follow whatever the log now produces. So I want one public static StampText(QDateTime) on OperationLog that all three call. The header then needs QDateTime, and the panel can drop its QLocale include.

For the format I keep the short date and take the locale's LongFormat time, which has seconds. That keeps the locale's own order and its AM/PM or unit characters, as in Japanese 時分秒, instead of my own hard-coded "HH:mm:ss". The long time format also carries a time zone ('t'), which I drop. I skip 't' only outside single-quoted literal text, then trim any leftover space. A data-driven test across Russian, German, US English and Japanese, with the default locale set and then restored, should pin the exact strings.